Three record problems need fixing. When a problem's correct answer is written with a leading "+" and the pupil types the same number with a "-", the record does not mark the row as a sign error. A record file whose last row has lost its line end, as a short write on a full disk leaves it, is still appended to, so the new row is glued onto the old one. That file should be left exactly as it is, with new rows going to a file beside it. Fields such as "+√2" or "+A1" are not kept as text, so a spreadsheet reads them as formulas.

The test pupil can answer each attempt in one of several ways: right (R), "0" in every blank (W), every blank with the other sign (S), a formula-like text (F), or killed at the menu (K). None of these gives a mixed answer with one blank of the wrong sign and the rest correct. That mixed case is the one I want to pin down. A sign error on only one blank is what a pupil really does, and the current S plan flips every blank, which may be judged differently from a single flipped blank. I'll add a P plan. It flips the first blank (k == 1) using the same rule as S and leaves the other blanks as expected. The flip logic stays in one place, with S or first-blank P sharing it.

The failure I'm after is in the sign check. Problem 3 has an answer whose expected text starts with "+". When the pupil types "-" in its place, the row's sign-error column should show "✓". I suspect the comparison strips or expects a bare minus and never strips the plus, so "+x" against "-x" looks like a plain wrong answer. I'll check how the recorder normalises the signs. The test should run plan {"R", "PR"}, so problem 2 is right and problem 3 has its first attempt sign-flipped. It should then assert three things on that row: 正答 (column 13) starts with "+", 入力 (column 12) starts with "-", and column 14 is "✓". I'll make the first of these an ASSERT, because if the bank ever stops writing that answer with a plus, the test no longer checks anything.

Next is the damaged-file handling. Today a file cut in the middle of a row is treated as not ours, and rows go to record-3.csv. A file that is complete except for its final line end probably passes the ownership check, because every row still parses. Appending to it would then join the new row onto the last one. The rule should be that our file must end with its line end. The test loops over two cuts: 5 bytes, which lands inside a row, and 2 bytes, which removes just the trailing "\r\n". Each pass removes record-3.csv first, so the second pass isn't fooled by the first. Each pass also asserts that record-2.csv is byte-for-byte what was written. That second check is the real point, because appending anything there is the bug. Each pass also asserts that record-3.csv holds one row.

For spreadsheet_text, fields starting with "+" are already guarded when the rest looks numeric, as "+13.5，7.4" shows. But "+√2" and "+A1" are just as much formulas to a spreadsheet: one could show an error and the other a cell reference. So the leading "+" should get the word joiner whatever follows. This matters because answers like "+√2" can appear in the 正答 and 入力 columns. I'll add both to the list that must come back with the word joiner in front.

Separately, the terminal-command test writes its output and class.csv into dir.parent_path(). That is a shared place, and other tests or runs could leave files there or collide with it. I'll give it its own fresh_dir("class-out") so the output lands somewhere clean each run.

The other files in this change reshape shared play helpers, such as run taking the bank first and a check that a problem exists in a program. They also add a soak verdict test. This record test file doesn't use those helpers in the parts I'm touching, so I only need to make sure it still builds against them.